The documents benchmark measures opening a large script, switching it to Simple Mode and back, and the memory of undo steps. It does not measure the Simple Mode list operations now coming to the document workspace: adding, inserting, removing, moving, editing an item, and undo and redo. Each of these rebuilds and repaints the list, and on a 100,000-line script that cost could be noticeable. We need end-to-end timings for each operation on a large document, from the call to the painted visible rows, with dialog time excluded. We also want to see how much of that time goes to the undo step and how much to rebuilding the rows.

The benchmark file has a shared environment. It writes a script of a given line count and makes a main window, and the existing benchmarks use it for opening, mode switching and undo-step memory. The workspace is gaining Simple Mode list operations: RemoveItem, MoveItem, ItemCopy, PlaceItem and ReplaceItem. Each one except ItemCopy records an undo step with SaveUndoStep, changes the operator list, calls BuildItems through ShowListChange, stores the row to select and shows the refilled rows. With a 100,000-line script, every click therefore costs a full undo snapshot plus a full rebuild of the row text. I want numbers for that before the UI work settles.

I call the workspace methods directly and do not go through the dialogs or the editor. That keeps dialog time out of the measurement, which is the whole point. I still want the time up to the moment the user sees the change, so after each operation I force a synchronous repaint of the item list's viewport. Calling repaint rather than update makes the paint happen inside the timed region and not on some later event-loop pass.

For the setup I build a fixture: a 100,000-line file opened with TQVXModeRule::Startup in a 900 by 700 window. The window has to be shown or the viewport will not paint. The fixture switches to Simple Mode and selects row 50,000, so moves and removals work in the middle of the list and not at an edge. For add, insert and edit I need a real operator. I look up the "echo" command in the catalogue and give its first parameter a distinct text on each iteration, so no two added items are the same. The edit case flips NoEcho on a copy from ItemCopy, which guarantees the copy differs. That matters because ReplaceItem treats an equal copy as no change, and an unchanged edit would time nothing.

Some operations need preparation outside the clock. Undo needs steps to undo, and Redo needs steps that were undone, so before timing I make 40 moves up, and for Redo I also undo those 40. I run 20 fixed iterations so these prepared steps are never used up. MoveToBottom moves the selection to the last row, so after each iteration I reselect row 50,000 with the timer paused. Otherwise the next move would be a no-op, because target is -1 and the operation records nothing. Remove keeps the selected row and MoveUp shifts it by only one row per iteration, so staying near the middle is good enough for them.

To show where the time goes, I add two partial cases: SaveUndoStep on its own, and BuildItems on its own. Both are followed by the same paint, so they compare fairly with the full operations. I pass all ten cases as a dense range over an enum argument named "op", so they appear as separate benchmark rows. I also report the final undo-stack size as a counter. That confirms each changing operation actually recorded a step, and it catches an operation that silently did nothing, for example because the selection was lost.

This needs an include of QListView for the viewport call. It also relies on the window exposing ItemList() and SelectedListRow(), which probably come with the same UI work, so I still have to check they are public. The header comment needs updating to describe the new measurement.